The relay's inbox holds back a publisher's delivering thread only by how many samples are waiting, never by their size. With large samples, thousands can pile up in memory before any back-pressure starts. For 64 KiB samples that is well over 100 MB. The relay should also hold the publisher back once the waiting samples use too much memory, and still deliver every sample in order.

At present `Inbox::Fill` returns the number of samples waiting. `HoldBackWhileFull` returns at once unless that number is above kHighWater (2048). Otherwise it waits, for at most kMaxHoldBack, until the count drops to kLowWater (1024). `Taken` wakes it on the same count condition. Nothing tracks bytes, so 2048 samples of 64 KiB, about 128 MB, are accepted before the thread is held back at all. I'll keep a running `bytes` total of serialized sizes, using `ddsi_serdata_size`. It goes up in `Push` and down in `Take` for each entry taken. Full and drained each become one predicate over both limits: full above 32 MiB, drained at or below 16 MiB. Because the decision now needs both numbers, `Fill` returns a bool rather than a count, so the callback no longer passes the count to `HoldBackWhileFull`. The callback then calls `HoldBackWhileFull` only when `Fill` says the inbox is full. A `held_back` counter lets `Take` skip `notify_all` when no thread is waiting. The bounded wait stays as it is, so a relay that is waiting for acknowledgements still can't deadlock.

The test publishes 3000 samples of 64 KiB in a burst while the taker is held. After a few seconds fewer than 1200 writes should have completed. That is far below the count limit, so only the byte limit can explain it. After the release, all 3000 must arrive in order and all must be taken.